Indicators that get a new value only a few times a second keep the program busy for nothing. Each value starts the display-frame timer, which then ticks every frame, typically 60 times a second, and runs on for a good number of empty frames before it stops. For slow sources the program is woken dozens of times a second with nothing new to draw. Slow values should appear promptly without that idle ticking. Fast values should still be shown once a frame, newest first. The boxes should still catch up with the shown values once updates pause.

Today `plat::SetIndicator` stores the value in `g_pending` and arms the shared frame timer from `Frames()`. Each tick calls `plat::ShowIndicators`, and the timer stops only after more than `kIdleTicks` (30) quiet frames, when it calls `SyncBoxes`. The timer does two jobs. It paces how often faces are redrawn, and it detects a pause after which the boxes get the shown values. Because of the second job it keeps running long after the last value. A source slower than the frame rate, such as the live loop at 25 a second, keeps a 60 Hz timer alive almost all the time.

I want to split the two jobs. For showing, I'll treat indicators the way the strip charts are treated. A value that arrives at least a frame period after the last show goes out at the next event processing, through a posted `QEvent::User` to a small `QObject` parented to the application. A value that arrives sooner waits for the frame timer. A `plot::FrameGate` records when values were last shown, and `Due(Timer(), FramePeriodOf(box))` decides which path to take. The frame timer now needs no quiet callback, and it can stop after two idle ticks. It is only useful while values come faster than frames. While a show is posted, or while the frame timer is active, new values just join `g_pending` and go out with the next show.

For syncing, I'll use a second `FrameTimer`. It ticks every 15 frames (about a quarter second at 60 Hz) and calls `SyncBoxes` once it has seen no show for more than two ticks. A flag set in `ShowIndicators` tells it whether anything was shown since its last tick. That requires `FrameTimer` to take an idle limit and a frames-per-tick factor, and `Arm` then multiplies the period by that factor. I could have kept one timer and just lowered its idle limit. Then the sync would fire between every pair of slow values. Slowing the single timer instead would delay fast values by several frames. Two timers keep both behaviours and cost only four wake-ups a second while values trickle in.

There are edge cases. When `g_pending` is full, the value is shown at once. That path must still flag a show and arm the quiet timer, or those boxes never sync. `ForgetIndicators` has to reset the gate, clear the posted flag and the shown flag, and stop both timers. An event already in the queue can still arrive after that. Its handler therefore clears the posted flag and shows only if `g_nPending > 0`. If a new value posts a second event meanwhile, the first one shows it and the second finds nothing, which is harmless. `ShowIndicators` already zeroes the count before changing faces, so a value set during a show waits for the next one.

I should check that the `Frames()` callback still returns false once nothing is pending, so the one-tick idle limit actually stops it. I also need to confirm that the strip charts' use of `FrameGate` matches this meaning of `last`.

Tests with the test clock should pin down several things. A lone value is shown after one event-processing pass, with the frame timer inactive. Two values inside one frame period produce one show of the newest value, done by the frame timer. The boxes take the shown values only after the quiet ticks pass. The overflow path still leads to a sync. After `ForgetIndicators`, a stale posted event shows nothing and neither timer runs.